Erasing part of a row writes blank cells straight into the screen buffer and keeps its own check for rows off the screen. Every cell it blanks should go through the same cell-clearing step the rest of the emulator uses, so off-screen rows and columns are handled one way. Erasing with a cursor far outside the screen must stay cheap.

Today EraseRow takes a 64-bit row and returns early if the row is outside 0..ScreenHeight-1. It clamps From and To to the screen width, casts the row to 32 bits, takes that row of ScreenBuffer and assigns BlankCell() to each column. It is a second way of blanking cells beside ClearCell, with its own bounds logic. I want it to call ClearCell(Row, Column) for each column instead. ClearCell already skips off-screen positions, so the early row check can go.

I still clamp From and To before the loop. An erase with the cursor far to the right or left then runs at most ScreenWidth iterations and never walks a huge range. An off-screen row still loops over the clamped columns, and ClearCell ignores each one. That is bounded and acceptable. The row parameter becomes std::int32_t to match ClearCell, so EraseRows casts its already-clamped row. The other callers, probably EraseInDisplay and the line-erase path, need a look to be sure they pass 32-bit rows. Tests should pin down that erasing on a row below the screen changes nothing, that erasing with a huge column range blanks only on-screen cells, and that ordinary erases still blank exactly From..To.